Line detection after thinning spends much of its time scanning every interior pixel twice, once for junctions and once for stroke ends, even though a thinned card frame is almost all white paper. This makes marking attempts slow, and slower still when an upside-down card fails and the attempt runs again on the turned images. The wanted outcome is faster detection with exactly the same junctions cleared and the same stroke ends found. The marking-attempt benchmark should also time upright and turned cards separately, so the cost of the retry is visible on its own.

After `Thin(f, mask_)`, `DetectLines` makes two full sweeps over rows 1 to h−2 and columns 1 to w−2. The first whitens the 3×3 block around any black pixel whose `NeighbourSum` is 1275 or less. The second records black pixels with a sum of exactly 1785 into `strokeEnds_`, up to `MaxStrokeEnds`. Each sweep reads `f.At(x, y)` for every pixel just to reject white ones, and those rejections are nearly all the work. The thinning mask already holds one byte per pixel in its first w*h bytes, with 1 meaning black. I should confirm in `Thin` that this holds and that the mask still matches the frame when it returns. If so, each row can jump straight to its next black byte, and I plan a small helper that finds the next set byte in a row up to a given bound.

The catch is that the junction pass whitens pixels as it goes, and the old code saw those changes: a pixel whitened earlier in the row, or in the row below, was skipped later. So every `SetWhite` has to clear the matching mask byte too, including border pixels in rows 0 and h−1. That keeps the mask in step for the rest of the junction pass and for the stroke-end pass, which only reads and never writes. Redoing the scan on `f` alone would not skip anything. Building a separate list of black pixels would cost memory and would still need updating as pixels are cleared. The helper must return a value past w−2 when nothing is set, and also for frames narrower than three pixels. Then both loops end cleanly, and the inner `break` at `MaxStrokeEnds` still combines with the row guard the way it did before.

A test should check that junction clearing and `strokeEnds_` come out the same as with the full sweep on synthesized cards, upright and turned. The benchmark now takes the turned flag as a second argument across cards 0 to 3, so the retry cost is measured on its own.